The ext2 test suite has no coverage for a hashed (indexed) directory block that must be split while several names share one hash value and together need more than one block. When that happens the split has to separate equal-hash entries, and the index entry pointing at the second block should carry the continuation bit (low bit of the hash set), as the on-disk format and e2fsck expect. Without a test, a driver that mishandles this could leave directories that fsck rejects or where lookups miss names. A regression test is wanted that creates such colliding names and checks the result.

The repertoire tests already check that a full single-block directory becomes indexed, but I see no test that pushes the split logic into its hardest case. When an indexed leaf block fills with entries whose hashes are all identical, no hash boundary exists to split on. The driver then has to place entries of the same hash in two blocks and mark the second block's index entry with the low bit set, so that a lookup continues into it. I want a test that makes this happen on purpose and then checks the image with debugfs and the clean check.

To force it I need names that collide under the volume's hash. I am setting the image to the legacy hash with unsigned characters: def_hash_version legacy and flags 2 through the ssv commands. The legacy hash is simple enough to search for collisions. Four names of 255 bytes each take more than a 1 KiB block, so a block cannot hold all four and the split must separate them. I fix a 249-character prefix of 'x', run the legacy step function over it once, and then walk every six-letter lowercase tail. I keep the intermediate state for each tail position so that only the positions from the changed letter on are recomputed. That keeps the search cheap.

The hash is the final state shifted left by one. To keep the search bounded I only keep hashes below 2^21, collect names by hash in a map, and stop at the first bucket with four names. I do not want the test to rely on my copy of the algorithm alone, so each candidate is checked with VolumeHash, the program's own hash. A name goes into the bucket only if the two agree. If the search runs out of tails it returns an empty vector, and the test fails on the ASSERT_EQ of size four instead of hanging or crashing.

The image gets a directory d with 30 short files first, so that it is probably already indexed, or close to it, before the long names arrive. I take the expected name set from debugfs, mount, create each colliding file, and add it to the expected set. After flushAndRelease I run expectClean and compare the names debugfs lists against the expected set.

For the continuation bit, I parse debugfs's "htree /d" output. For each "Entry #" I find a "Hash 0x" on the same line and parse the hex value. I take the value from the "0x" onward, at h + 5, so strtoul reads the prefix with base 16. The test then asserts that some index entry's hash equals the colliding hash with its low bit ORed in. On failure it prints the whole htree output to help diagnosis.

Edge cases I care about: the hash comparison must use the driver's hash, not only my step function, since the signedness flag changes the result. The bucket limit of 2^21 is arbitrary but keeps the map small. I also need std::map and std::find available, which the file probably already includes, though that still needs a look. The driver's split code may need changes too if this test shows that it does not set the bit.